The multi-street results window has no way to get help. Other dialogs answer F1 or have a Help button, but here a user looking at the list of streets, or at the results window opened for one street, cannot reach the relevant help topic. Add a Help button and F1 to the street list that open its help page, and let a street's own results window reach its help page in the same way.

Separately, a street's results window is not given the output units or the street's averaging period when it is built.

Today frmMultiStreetResults builds its button row with Show Street, a stretch, then Save, Open and Close, and nothing answers F1. When showStreet opens a frmShowResults for a row, it hands that window only the stats, the pollutants and the output unit factor. It also never passes any help hook, so the child window cannot show help even once it has a Help menu.

I add a "&Help" button at the end of the row, with the QKeySequence::HelpContents shortcut so F1 works. I go through a std::function<void(long)> showHelp member and a context constant on the class, not a direct call into a help system. That follows how showStreetWindow is already injected, it lets tests replace the hook, and an empty hook simply does nothing. In showStreet I copy the same hook into window.showHelp, so that window's own Help menu works. frmShowResults gets that menu, with its own context, through the same kind of member.

While I am in showStreet, I also fill in the rest of the StatSource: it gets the store's outputUnits() and street.period. That way a single street's page is built with the units and the averaging period the run used, and not only the unit factor. This relies on StatSource having those fields, which needs to be checked.

Tests should check three things. Clicking btnHelp, or pressing F1, calls showHelp with the dialog's context. With no hook set, nothing crashes. The street window opened by showStreet receives the same hook.